The UIApplication shim is missing two things that ported iOS code relies on. It has no memory-warning notification, and a Linux process never receives one on its own. It also has no way to ask where the status bar sits. App code that listens for memory warnings or lays out around the status bar cannot compile or behave as it does on a device. Both should be available.

At present the header declares only the active, resign and terminate notification names. Code that observes a memory warning has no name to subscribe to. Nothing ever posts one either, because the OS never signals a Linux process that way. So I add the name constant next to the others, and I let the test driver post it through the default notification centre with the shared application as the object. A driver call is a better fit than guessing at memory pressure inside the process, because tests can fire it exactly when they want to.

For the status bar, the class already tracks statusBarOrientation_ and statusBarHidden_. I add a const statusBarFrame() that returns the rect in portrait screen points. It is zero when the bar is hidden. Otherwise it is 20 points along whichever edge is on top: the bottom when upside down, the left or right edge in landscape, the top by default. Screen bounds come from UIScreen::mainScreen(), with 320×480 if there is none. The return type needs CGGeometry included. Tests should pin down each orientation's rect and the hidden case, and check that observers receive the warning with the application as sender.